The test server builder can only make a server over a fresh default provider registry and an empty skill registry. Tests that need a server over a provider registry built from their own configuration, or over a skill registry they have filled, cannot get one that shares the builder's blocking pool. They end up wiring the planning pieces by hand instead of going through the real runtime server.

Today `ServerBuilder::build` calls `RuntimeServer::with_registries` directly. It passes the config, a new `ProviderRegistry::with_default_models()`, a `SkillRegistry` of 8, the builder's `blocking_` pool, and the clock. The registries are fixed inside that call, so a test can't substitute its own. The planning test, for example, wants the orchestrator to reach a loopback model server through a provider registry built from configuration. Right now it rebuilds the system prompt, context and options step by step with its own pool, rather than running through the server's completion pipeline.

I'll add a second builder method that takes the config, a non-null provider registry, a skill registry and an optional clock. It forwards them with `blocking_` to `with_registries`. I'll then turn `build` into a thin call to it with the same defaults, so `build`'s behaviour is unchanged and the pool wiring lives in one place. I'll only document that the registries must not be null, not check it. The planning test then only has to build its server through the new method and plan via `server->registry()`. A test should confirm that a server built this way routes to the supplied provider.